Measuring text for a crowded wheel is slow when several fonts take turns. A ring label measures its glyph, then its degrees, then its sign, each in a different font. The canvas's measured-text cache remembers only the one font used last, so every switch falls back to a full map lookup. Measuring should stay cheap when a few fonts alternate.

Today MeasuredTexts keeps one scaled font in lastFont_ and a pointer last_ into byFont_. In checks whether the requested font matches on points times scale, bold and family. On a miss it rescales, looks the font up in byFont_, and repoints last_. That is fine for runs of one font. A label that alternates glyph, degrees and sign fonts misses on nearly every call, so every measure pays for hashing a CanvasFont.

I am replacing the single slot with a small fixed ring of four Recent entries, each holding a scaled font and its TextSizes pointer. In scans them in order and returns on a match. On a miss it overwrites the slot at next_ and advances next_ modulo the ring size. Round-robin replacement is simple enough, and with three fonts taking turns all of them stay resident. A linear scan over four entries costs less than hashing. The pointers stay valid because std::unordered_map never moves its elements when it rehashes. Copy-assignment clears byFont_, so it must also reset recent_ to empty entries, otherwise it would leave pointers into the cleared map. The match test must treat an empty slot (null sizes) as a miss. I need array in the header. A test should show that three alternating fonts measure the same sizes as before, and that a copied canvas still measures afresh.